When a host restores a saved state, reading the parameters right after the restore call returns still gives the old values. A plug-in validator that sets every parameter to a random value, restores an earlier state and then reads every parameter at once sees its random values, not the restored ones. Only later, once the restore's background work has finished, does the host learn the real values. Every parameter, including those for groups the instrument lacks, should report the value the restore will put in force as soon as the restore call returns. The engine must not be written twice, and the host should still agree once the restore completes.

Right now a restore only queues a job. The engine's settings change when that job runs, and at its end showEngineValues walks the parameters, calls takeEngineValue on each and tells the host about every one that moved. Until then each parameter keeps whatever the host last set. That is fine for a DAW, but a validator reads immediately after setStateInformation and sees stale values. The cause is that no parameter state is updated on the host's calling thread during the restore itself.

So inside setStateInformation, before the job is queued, I want every parameter to take the value the restore will apply. That value has to be the limited one, because restoreState clamps out-of-range values as it would for an instrument file. I will factor that clamping into a limitedStateBody that covers the instrument block and each group block, and restoreState will use it too, so the shown value and the applied value come from the same code. Each CZSPParameter and CZSPBoolParameter only holds a pointer to its field inside owner.engine.settings. To read the same field from the restored block, I take its byte offset from the engine's block and copy the field's bytes from that offset in the restored one. An assertion on the bounds guards the copy. That is simpler than giving every parameter a second member pointer. Group parameters already have a member pointer, so they read restored->*field directly.

Setting a value calls valueChanged, and today that writes into the engine or marks a group write as pending. That must not happen here, because the job writes the values. I will use a thread_local flag, held by a scoped guard while showRestoredValue calls setValue, and have every valueChanged return early while it is set. The flag is per thread, so a render or message-thread change running at the same moment is unaffected. JUCE makes setValue private in these overrides, so I call it through a base-class reference. The host is not notified, since it reads the values when the call returns.

There are several edge cases. A NaN field is skipped and keeps what it shows. Glide time is shown in seconds, so it is divided by 1000. Booleans map to 0 or 1. Group parameters are matched by position, as the restore matches groups, and only when body.hasAllGroups. If that part is incomplete they keep their value. A group the state does not hold shows the parameter's default. Any host value still waiting for the groups is older than the restore, so writePending is cleared. The parameter also records shownValue and fieldWhenShown, so the existing echo check in valueChanged still recognises the value.

At the job's end, showEngineValues must not report changes for values that were already shown. I will make takeEngineValue return false when the field still equals fieldWhenShown and get() equals shownValue. showEngineValues also has to skip while the processor is showing a state whose job has not yet run, presumably tracked through isShowingStateAhead. Otherwise an earlier refresh would overwrite the restored values with the engine's pre-restore ones. Where that flag is set and cleared still needs checking in the processor.

The test should follow what a validator does. Load a fixture with non-default values, including group ones and a mod source other than the mod wheel, save, randomise every automatable parameter, and restore. It should then read every parameter immediately, and again once the job has completed and informed the host. The round-trip test should also use reserved bytes to tell the finished load apart from the request.